The in-app help guide can only be read page by page inside the program. There is no way to get the whole guide as one document to print or hand out. I want a single word-processor file, named after the product with the Italian "-guida" suffix, that starts with the product name and subtitle. It should then hold all seven help pages in order, each page's title prefixed "Guida: " and followed by its body paragraphs. Every page after the first starts on a new page. The look should match our reports: Century Gothic and justified text.

This test file drives the real office back-end through the word processor wrapper. It writes reports, closes the document, then reads the file back with a reader that exposes paragraphs, their break type, adjustment and text portions with font name and height. The full-report test already checks parts in order and page breaks, so the guide is a close relative. It should be pinned the same way: write it through `word()`, read it through `reader()`, and assert on what actually lands in the file.

The need is a guide export. The help pages live in the help module as layouts with a title and a name, and each body is fetched by name as text. I gather them into a list of title/body pairs in the order the help module gives. I assert that each body is non-empty and that there are exactly seven. That way a missing or renamed help resource fails loudly here rather than producing a silently short guide. This file needs the help pages header, and the test target probably has to link the help module too. I still need to check the build setup for that.

For text content I compare the non-empty paragraphs against an expected list. That list is the product name, the report subtitle, then for each page "Guida: " plus the title followed by the body split on `kCR`. Ignoring empty paragraphs keeps the test independent of spacing choices. It still fails if anything extra, missing or reordered appears. The file location comes from the guide path helper given a scratch prefix and "Zelmor". I check that "binZelmor-guida.doc" exists, which ties down the naming: the prefix and product name are joined directly, then "-guida.doc" is added.

Breaks are the subtle part. There must be no break before the first title, since it follows the subtitle on the cover page. There must be none after the last body either, so no trailing blank page. For each paragraph marked page-before I skip forward over empty paragraphs to the first text. That target must be the next page's title, giving exactly six breaks for pages two through seven. Skipping empties lets the writer put blank spacer paragraphs right at the break without failing. I also require the document's last paragraph to be the last body line, and at least seven pages overall.

Styling follows the report conventions but with one wrinkle. The name is at 20 points, and the subtitle and the first title are at 16. Every later title and all body text are at 12, as I understand the intended layout. I check representative cases: the first title "MANUALE D'USO RAPIDO", a later title "STAMPA", and the final body line. My size helper returns zero when a paragraph is missing or has no portions, so absence shows as a size mismatch rather than a crash.

Finally every non-empty paragraph must be block-justified, and every portion of those paragraphs must be Century Gothic. That catches a writer that styles titles but leaves body runs in the default font. The guide writer and path helper themselves, and the help-text pair type the reports side accepts, need to exist alongside this test. The test exercises them only through their public calls.